For methods 0 and 2, blind detection on correlations takes its noise level from the plain robust estimate. On coarse integer data, where most neighbouring samples are equal, that estimate can be 0, and so can the threshold. Detection should use the matched filter's noise level, fall-backs included, so the threshold never collapses to 0.

Today robustLevel copies the int64 samples into doubles and calls robustNoiseSigma from pulse_measures.h. That is the median absolute deviation of neighbouring differences, with no fall-back. When most neighbouring samples are equal the median is 0, sigma is 0, and thresholdOf returns 0, so every lag passes. The matched filter already has programmeNoiseSigma, which gives the same robust level but adds fall-backs for that case. The simplest fix is for robustLevel to return programmeNoiseSigma(x) directly. That also drops the copy into doubles and the pulse_measures.h include. I prefer reusing it over patching robustNoiseSigma itself, which other measures probably rely on unchanged.

The header comment describing method 0 then has to name programmeNoiseSigma and matched_filter.h and mention the fall-backs. The literal-model test must compute sigma the same way, with programmeNoiseSigma(x) for methods 0 and 2, or it will disagree with detectPulses. A further test worth adding is mostly-constant integer data, pinning that the threshold stays above 0.